The 80-bit (long double) formula kernels run slower than they should in their inner loops. Parameters that a step reads on every iteration are copied again on each read before being widened. The per-point setup also has its own special path for writing the first orbit entry, separate from how every other entry is written. I want these loops to keep their values where the x87 registers can use them without extra spills or copies. Results must stay bit-for-bit the same, including orbit element 0 and bailout behaviour.

Right now `WidenedPar` stores its own `re`/`im` floats, and `Widened` copies its argument into a local `f` before the volatile `flds`. The volatile load is there so the conversion stays at the use and is not hoisted and spilled as an 80-bit value. The extra copy, though, means the float is probably rewritten to the stack before every load. I'd rather the `flds` read the value where it already lies. So `WidenedPar` will hold pointers, and `LoopPar` will take references. The catch is lifetime: the floats must outlive the loop. A kernel such as K21 therefore needs its own local 32-bit copies of `P1real`/`P1imag` to pass in. I need to go through every `LoopPar` caller to make sure none hands it a temporary, which would leave a dangling pointer. The non-80-bit path still converts once through `Par`, so it is unaffected.

For orbit element 0, `StorePoint` memcpy'd ten bytes of the 80-bit point from `x`/`y`. I'll drop that special case and call `StoreOrbit(P.OrbitBuffer, 0, s.X, s.Y)`, the same path used for the other entries. I still need to confirm that `s.X`/`s.Y` hold the point as passed, so the stored value stays the same.

On the bailout, the `Run` wrapper keeps `bail` as a 32-bit float that is widened at each test. Its steps use most of the x87 registers, and a converted bound would be spilled, so I'll document that choice. The skeleton's short polynomial loops are different: there I'll convert `bail` once to `T`. Tests should compare 80-bit iteration counts and orbits, element 0 included, against the current results for parameterised formulas such as Talis.